When the card refuses a pulse, the caller gets only a bare status such as "time relationship" or "time off its grid". Nothing says which value is at fault or by how much. For the primary pulse and for any other pulse that goes through the same checks, each refusal should name the offending attribute, quote its value in readable units, and state the card's limit. Where it helps, it should also say what to change. The status codes and the order of the checks must stay as they are, so existing callers see the same results.

Today ValidatePulseParameters runs its checks in a fixed order and returns a bare ViStatus at the first failure. Several checks lump values together. The open-circuit test covers level and base at once, and AnyNegative covers four times plus the period. The grid test covers delay, width, both edges and the period in one condition. The ramp-versus-width and width-versus-period tests share one branch, and OutsideEdgeRange covers both edges. The caller cannot tell which value tripped the check, so a user chasing a -4020 has to guess among half a dozen causes.

I want each refusal to carry a detail through the shared Refuse helper. It takes the same status, the attribute id of the value at fault, and a sentence built from quantity_text's SecondsText, VoltsText, OhmsText and NumberText. The same function validates more than the primary pulse, so I don't hard-code attribute ids. A PulseNaming carries the id of the pulse's base level and a word prefix. The remaining attributes are taken as offsets in PulseParameters' order, and that order must match the attribute numbering, which I still need to confirm for every pulse that uses this. A small NamedPulse view keeps the value, name, attribute and "name value" text in one place. Without it, every branch would repeat the six-way lookup.

The combined conditions stay where they are as gates, and that keeps the order and codes unchanged. Only when a gate fails do I walk its fields to find the first culprit. AllFinite still gates, and RefuseNonFinite then goes through the six pulse fields, then the period. If all of those are finite, the remaining culprit is the load factor, so the detail points at the output impedance. AnyNegative still gates too. RefuseNegative checks the four times and falls back to the period, with NaN counting as negative as before. The level check now loops level then base, the same order as the old P*G then B*G. The grid check and the edge-range check become functions that return the first failing field. The ramp test and the width-leaves-period test split into two branches so each can name its own attribute.

Some messages need care. Off-grid values are printed with kGridDigits, because at default precision a value just off 2.5 ns would look round. When long edges switch to the coarse grid, the message says so, or a width that was fine a moment ago would seem to be refused for no reason. The short-period amplitude refusal is filed under the level and names both level and base. The open-circuit text shows the load multiplier only when the factor exceeds 1.0005. At 100 kohm and above that spares the user noise, but a low load impedance still explains why 30 V at the load is over 40 V open circuit. These text helpers, and RefuseImpedance for an impedance outside ImpedanceInRange, go in the header so other callers can phrase things the same way.

The new signature takes a PulseNaming, so every caller has to be looked at to pass the right naming. Whether the header gives a default for the primary pulse still needs checking. The header comment should also say that a refusal comes with its detail.

Tests should pin down that every status code and the check order are unchanged for existing inputs. For each branch they should check the attribute reported: each time field, the period fallbacks, the impedance fallback for a non-finite load factor, and a non-primary naming whose ids and prefix show up correctly. They should also check key wording such as the coarse-grid explanation and the ramp arithmetic.